When the skinned main form is minimized on a desktop with no window manager, the whole program goes to a task bar that does not exist. The window vanishes and nothing can bring it back. Without a window manager, the main form should minimize in place to the frame's own minimized strip, as secondary forms already do, and restore from there. The headless test display also needs a way to simulate a desktop without a window manager.

Today TbsSkinForm::SetWindowState sends a main form's fwsMinimized straight to Application->Minimize(). That relies on a window manager keeping the iconified window on a task bar. On a bare X server, or wherever SDL finds no window manager, nothing gives the window back. I'm adding a display-level query, CanMinimizeToDesktop, as a virtual on TDisplay that defaults to true. SDL answers it with HasWindowManager on any native window. A free function returns true when there is no display at all. The main form then uses the task bar only when the query says yes. Otherwise it falls through to the same strip path secondary forms use. Making it a display query rather than a form option is deliberate: the answer depends on the desktop, not the application.

The headless display needs matching support so tests can drive this. I'm adding a SetWindowManagerPresent setter that defaults to present, so existing tests keep their behaviour, plus the CanMinimizeToDesktop override. Both take FLock, like the other state on that class. The test should check that with a window manager the form gets iconified and its frame state stays fwsNormal. Without one, the window should stay shown and not iconified, its state should be fwsMinimized, its bounds should be the bottom strip of the work area, and setting fwsNormal should restore the original bounds.